When opening a database fails at the schema step, the error message appears while the file is still held open. On Windows that open handle stops the user from replacing or fixing the file while the message is on screen. The message should appear only after the file is closed.

Right now OpenDatabase runs CheckDatabaseTables or CreateDatabaseTables inside ui_.whileDatabaseWorks. When either one fails, it probably calls schemaFailed. That stores the text in openFailure_ and calls showMessage straight away, so the dialog opens before db_.close() runs. On Windows the handle stays open for as long as the user looks at the message, and the file can't be replaced during that time. schemaFailed probably has other callers too, and outside of opening they should still show the message immediately. So I don't want to drop the showMessage call from schemaFailed completely.

I'll add a member, openingSchema_, that is true only while the schema step runs during opening. I'll set it with a small scope guard so it also gets cleared if the step throws. While the flag is set, schemaFailed only records openFailure_. Once db_.close() runs, OpenDatabase shows openFailure_ itself. The header needs the new field. I still need to check whether a schema step can return false without calling schemaFailed, because then openFailure_ would be stale or empty. A test should confirm that a failed open shows the message exactly once, after the close, and that a schema failure outside of opening still shows it right away.